The interface web view always opens its network session directly on the "interface" data folder and the user cache folder, with no handling for when those cannot be used. The interface should still come up, falling back to temporary or non-persistent storage, and the page should be told when that happens.

Right now build_interface_view computes the data folder and a cache path under g_get_user_cache_dir()/Kiv/interface and hands both straight to webkit_network_session_new. Nothing checks that those locations exist or are writable, and the page has no way to learn where its storage really lives. I'm moving that decision into an InterfaceStorage object built by prepare() from the data folder, the cache path and platform::user_temp_dir(). An empty data() means no usable location, so the session becomes webkit_network_session_new_ephemeral(). When interface_script() returns a non-empty script, it is injected right after the IPC script so the interface can react. I'm keeping the choice in its own type instead of more branches inline so the probing can be tested without GTK.

In the header, m_storage has to be an optional member because it is built inside build_interface_view. It must be declared before m_context and m_session: members are destroyed in reverse order, so the storage outlives the session whose files may sit in it. That matters if the storage probably cleans up a temporary directory. Tests should pin down three things: the fallback order, the empty-data case leading to an ephemeral session, and the script being empty when the normal folders are used.